On Windows, an output name such as nul.xyz, c:\x\con.txt or all.xyz. is silently sent to a device or to a differently named file, so the job reports writing a file it never made. Such result or report names should be refused up front, before anything is created. `-o NUL` on its own must keep working.

Today create_output_files works out the info report name from the result. It builds a Setup and checks only that neither output lands on an input, through refuse_output_over_input. Nothing asks whether Windows will store the name as typed. A base name that is a device (NUL, CON, COM1 and the like, even with an extension or trailing spaces) goes to that device. A trailing dot or space is stripped, so the report ends up named after a file that never exists. The platform layer is the right place to decide whether a name is fit, since POSIX builds accept every name and only Windows rules apply. I'll have it return the end of a sentence, empty when the name is fine. Setup then just throws a Failure with exit code 1 naming the file and saying nothing was created.

The check has to run on both the result and the info name. It has to run before refuse_output_over_input and before any claim. A device named alone must pass, so `-o NUL` still works. Tests should cover nul.xyz, Con.txt, sub\lpt3, quoted names with spaces, nul.a.xyz and a trailing dot or space, checking both the message and that no output file appears.